The sweep form in TFormStd doesn't cope with the new sweep checks. Start or stop frequencies above 1 THz, and point counts too large for a very narrow sweep, need a clear message beside the right field. Otherwise the user gets no useful hint and the export can carry bad frequencies.

Right now ReadSweep switches on CheckSweep and knows only the old values. None and BadPoints fall through to a plain break, since points were already complained about above. BadStart, BadStop and StopNotAboveStart each get a Complain on their field. The engine's SweepError now also has StartTooHigh, StopTooHigh, NotDistinct, PerDecadeTooMany and PerDecadeTooFew. This switch has to handle every one of them, or a refused sweep slips through with no message, and the compiler probably warns about the missing enum cases.

StartTooHigh and StopTooHigh go on EditStart and EditStop, saying "at most 1 THz". NotDistinct means start and stop are too close for that many points, so I put it on EditPoints. This form doesn't sweep by decades, so the two per-decade errors shouldn't arise here; I let them break silently with a comment rather than invent text for them. It is worth checking in the form that a stop just above 1e12 is refused and 1e12 itself is accepted.